The test helper header does not match the project's formatting conventions. Its local includes are out of alphabetical order, and the signature of the `card` helper wraps its defaults across more lines than it needs to. Bring it into line so a formatter check passes cleanly and no review noise comes from it.

This is a pure formatting pass over a test helper in `kavro::test`. The quoted includes list "io/units.hpp" before "files/mps_reader.hpp", but the group should be sorted, so the mps_reader header moves ahead of units. Both are project headers in the same block as "specs/parameters.hpp", so putting the two in order does not move either into a different group. The `card` function, which builds a fixed-column record, has its last two defaulted string parameters, `name3` and `value2`, split over two lines. They fit on one continuation line within the configured column limit, which is probably wider than 80 given the existing line lengths, so the formatter would merge them.

Nothing changes in behaviour. The parameter names, their defaults and the body that lays fields into the 61-character record stay the same. Reordering the includes could matter only if one header silently depended on the other being included first. I should confirm that mps_reader.hpp is self-contained by building the tests. No new test is needed. The existing tests that use `card` should still compile and pass, and running the formatter over the file should then report no further changes.